Several windows each carry their own private helper for making a push button. Each helper sets the object name, turns off auto-default so that Enter in a field does not fire the button, and in some cases adds a tooltip. The copies differ in argument order and in whether a hint is accepted, so they drift apart, and new windows copy whichever one is nearest. The goal is one shared way to build such buttons that every window uses. It should behave the same everywhere: named, not auto-default, with an optional tooltip.

In the manual viewer, TfInstrukcja builds its seven buttons through a file-local `button(caption, name, parent)`. It makes a QPushButton with the caption, sets the object name from a QString and calls setAutoDefault(false). The import and database-management windows have near-identical copies that also take a hint and set a tooltip. The planner has yet another version, whose name is a `const char*` and comes first, with the parent last. That planner order is the closest to what I want.

I'll put one `button` in util/widgets.h and remove every local copy, starting with this one. Its signature is parent first, then a plain `const char*` object name, then the text, then an optional hint that defaults to empty. Parent first matches how the call sites read. A `const char*` name fits object names, which are ASCII identifiers, and spares the QStringLiteral noise. An optional hint lets this viewer, which never set tooltips, call it with three arguments. Default arguments are neater than two overloads. An empty tooltip is what Qt already holds, so passing nothing to the helper changes nothing for buttons that had no hint.

Here the constructor's initialiser list just switches to the new order. Captions, mnemonics and object names stay exactly the same, because lookups by object name, such as tests or findChild, probably depend on them. Importing the header by name brings the helper into scope. I need to check that no other `button` symbol is still in scope anywhere, or calls become ambiguous. The planner also drops its legendBox and moves to CalendarColors::fromWindows, which suggests the shared header collects more than buttons. That needs checking when I write it. A test should build each window and assert that every named button exists, has autoDefault() false, and keeps its expected tooltip, or an empty one where none was given.